When an upload reports pictures that were refused, a file name that looks like markup, such as "<b>huge.jpg", can be rendered as formatting instead of shown literally. The user then sees a wrong or missing name. The report should always show every name exactly as written.

The upload path collects the refused files into a single message: one over the 65499-byte cap with its reason, and one that is missing. The driver then shows that message. A Qt message widget left to guess the text format probably treats a string beginning with "<b>" as rich text. The tag disappears and the rest turns bold, so the name the user reads is not the file's name. I could HTML-escape each name before joining. That would change the message text itself, and code or tests that search it for the literal name would break. I would rather keep the text as it is and show it as plain text every time.

The existing test already has the right mix of accepted, oversized and missing files. I will rename the oversized file to "<b>huge.jpg" and keep checking that it appears exactly once. The fake driver probably needs to record, for each message, whether it was shown as plain text. The test then asserts that the single message was plain text.